The system settings dialog publishes a static member, NormalisedAddress, in its public interface. It does nothing but pass the text straight to DottedQuad, the existing routine that turns a dotted quad of four numbers 0-255 into a form without leading zeros, or returns empty when the text is not one. The extra name makes readers look for special behaviour that isn't there, and it widens the dialog's public surface for no reason. Please remove it and have everything use the one address routine directly, with no change to how addresses are checked, stored or shown.

Today CSystemSettingDlg::NormalisedAddress is a public static whose whole body is a call to DottedQuad(text). Its header comment describes DottedQuad's behaviour: accept four numbers 0-255, drop leading zeros, and return an empty string when the text is not a dotted quad. Everything that needs a clean address goes through this wrapper: the CAddressValidator input check, the address lambda in RefusedRecorder, StoreHistoryEntry, the two SetFieldText calls in OnOK (the host entry and each extra recorder, where empty means removed), and OnIpLoad. None of them gets anything from the indirection.

I could keep the wrapper and mark it private or inline it in the header. But then the real routine would still have two names, and someone would eventually wonder whether they differ. The validator class is not a member of the dialog, so it only reaches the helper through the public, class-qualified name. That is the main reason the helper is public at all. Calling DottedQuad directly removes that need. So I will delete the declaration and its comment from the class, delete the definition, and replace each call with DottedQuad, keeping the same argument. That includes the .left(kMaxReadChars) truncation in RefusedRecorder and OnIpLoad, and the untruncated texts.ip and m_aLinks[0].ip in OnOK.

Behaviour cannot change, because the wrapper returned DottedQuad's result with no other work. The validator still returns Invalid when any part is over 255. It returns Intermediate when DottedQuad gives an empty string and Acceptable otherwise. OnIpLoad keeps its check that the address is not empty and not "0.0.0.0" before it remembers an entry. OnOK still writes an empty host IP for a recorder whose address does not parse. I do need to confirm that DottedQuad is declared before CAddressValidator in this file, since the validator now names it directly. Before, it went through the class, whose declaration was certainly visible.

The larger risk is callers elsewhere. The helper was public and static, so other code may have called CSystemSettingDlg::NormalisedAddress directly. Tests of address parsing are the most likely case. I still need to search the whole project for that name and move any such caller to DottedQuad, or the build will break. If a test only used the dialog's name because DottedQuad was hard to reach from a test, it should target DottedQuad itself from now on.

Tests should pin down that nothing the user sees has moved. DottedQuad should turn an address with leading zeros into the plain form and reject anything with fewer or more than four parts. The validator should give Invalid for a part over 255, Intermediate for an incomplete quad, and Acceptable for a full one. Accepting the dialog should store the normalised host address and port and write an empty host IP for a recorder with an unparsable address. Loading an IP should skip "0.0.0.0" and incomplete entries. Nothing should still refer to NormalisedAddress.